System value 39 (text-entry result) should tell event scripts whether the text entry opened by a string operation is still running, was confirmed, or was cancelled. It needs a test that pins down both the reading and that scripts cannot write it.

The string operation is gaining a text-entry source. It opens a field, sets interpreter.TextEntryResult to 1 while the field runs, and leaves 0 on confirm and -1 on cancel or take-down. Scripts reach this through system value kSystemValue + 39, so the variable store has to report that field live rather than a stored number. The old TextEntryHandle in ActiveGameState goes away, so whatever read it for this slot probably needs a look too.

The test I am adding resets the context and builds a fresh variable store. It checks that slot 39 reads 0 by default. It then sets TextEntryResult to 1, 0 and -1 in turn and expects each to read back unchanged. Last, it writes 5 into the slot and checks that TextEntryResult stays at -1, which shows the slot takes no writes. It calls ResetContext again afterwards so the later tests start clean.